Categories and contact names in the address book cannot be renamed; the only way is to remove one and add it again. Users want to rename the chosen category or name from the list's own right-click menu or with F2, in a prompt that already holds the current name.

Today the platform's inputBox always opens with an empty field. A rename prompt should open with the current name in it, so the virtual inputBox needs a fourth text argument. I keep a non-virtual three-argument overload in Platform that passes empty text, so existing callers such as the add handlers keep working. Because the overrides in QtPlatform and the scripted test platform hide that base overload, each needs "using Platform::inputBox". The Qt version passes the text into QInputDialog::getText as its default. I also rename its local result variable, because otherwise it would redeclare the new parameter in the function's outermost block, which C++ does not allow.

For this test header, the scripted platform records each prompt's starting text in a new filledIn list, next to openedIn. Tests can then check that a rename prompt opened holding the old category or contact name, and that an add prompt opened empty. The rename menu items should follow the same enabled state as the remove buttons, so tests should also check that they are disabled when a list was not read whole.